The PNG encoder source no longer matches the project's formatter settings. Some statements run past the column limit, such as the first-pixel loop in filterWith, the libdeflate call in deflateIfSmaller and the loop that writes the Adler trailer. The encodePng and encodePngWith signatures wrap earlier than they need to, and one trailing comment is out of line with its neighbour. I want the file brought into line with the formatter, with no change in behaviour. That way a formatting check passes and later changes to the encoder produce diffs that show only real edits.

The encoder's logic is fine, but its layout disagrees with what the formatter now produces. In filterWith, the loop over the first kBytesPerPixel bytes sits on one long line with its body. In PieceEncoder::deflateIfSmaller, the libdeflate_deflate_compress call and its declaration share one line that is too long. In the piece writer, the loop that appends the four Adler-32 bytes for the last piece is crammed onto the line after its if. ThreadGroup::start is a one-line template. The encodePng and encodePngWith parameter lists wrap after the out parameter, which leaves the second line well short of the limit. The trailing comment on kEmptyStoredBlock also starts in a different column from the comment on kZlibStep directly below it.

The likely cause is that the formatter configuration changed and this file was never run through it again. The column limit is probably wider now, templates probably go on their own line, and short functions probably no longer stay on one line. The same pattern shows in the resample code and its header. There, declarations such as applyHorizontal, foldPixels and horizontalBlocks are being rejoined to the wider width, rowsPerPiece collapses onto one line, and the PassGeometry member comments are realigned. So this is one reformat across the tree, not a fix to this file alone.

I'll run the formatter over the whole file rather than adjust lines by hand. Hand edits would risk leaving other spots that a formatting check still flags, and running the tool again should then change nothing. I won't reword comments, rename anything or tidy logic while I'm here. Mixing real edits into a whitespace change makes it hard to review and hard to bisect later.

The places to read carefully are the ones where line breaks touch control flow. The Adler trailer loop is the body of an unbraced if inside the piece writer, and after the reflow it must still belong to that if and run only when index + 1 equals layout_.pieces. The head loop in filterWith must still assign out[i] and add to sum in the same expression. The deflate call must keep the same arguments in the same order, compressing raw_ into deflated_ with bound as its limit. The ThreadGroup::start template only gains line breaks and still moves the work into threads_. The encodePng signatures regroup their parameters across lines without changing their order, and the default arguments stay in the header.

The header that declares encodePng and encodePngWith has to be reformatted the same way so the two match visually, and its defaults for cancel and threads must stay as they are. The resample sources and header belong to the same pass. Any other files the formatter touches should probably go in together, so that the tree reaches a consistent state in one step.

No new test is needed for behaviour, because nothing semantic changes. The existing encoder tests should pass unchanged, and encoded output for a fixed image should match byte for byte. That holds for both the single-threaded and multi-threaded paths, and with and without the EXIF chunk. The real guard is a formatting check in CI or a local script that runs the formatter in check mode and fails on any difference. That pins the layout down so it cannot drift again.